Our table-driven test loops label each row with a scoped trace block. That makes every loop a braced body just to say which row failed. Each expectation should carry its own row label instead, so a failing row is still named but the loops read as one statement, consistently across the test files.

In the HttpClient test, the loop over the refused URLs opens a block only to push a SCOPED_TRACE with the first 40 characters of the URL. It then checks errorOf around client.Get against the expected "Invalid URL: " message. The trace matters because one of the URLs embeds a CR/LF, and without the label a failure would not show which input broke. But a trace is heavier than needed when the scope holds exactly one assertion. Streaming the same url.left(40).toStdString() into the EXPECT_EQ gives the same identification on failure. The loop then collapses to a single statement without braces.

I keep the 40-character cut so the output stays as readable as today. The same rewrite applies to the other row-driven loops: WinePrefix, the editor short names, TIniFile reads and integers, and UpdateManifest. The tests' behaviour doesn't change, only how a failure is labelled, so no new test is needed.